Whenever a client repeats an archive open on the file server, the server opens another slot and rereads the whole index to rebuild the name tree. It should instead reuse the slot that is already open and skip rebuilding the tree when the index has not changed since it was built. This keeps repeated opens cheap.

Each time ini_avlatx runs, it frees the slot's nodes, lists every name in the index and rebuilds the tree, even when the index is exactly what the tree was built from. To skip that work I need a cheap test that says "nothing was written to this file since". The local file layer offers loc_fsize, but size alone misses a write that overwrites bytes without changing the length. So I am adding loc_fstamp next to it. It flushes the stream first, so buffered writes are counted. It then fstat's the descriptor and records dev, ino, size, and mtime and ctime in nanoseconds.

Error paths go through loc_fail, the same as loc_fsize does. The stamp still cannot see a write that lands in the same clock step and keeps the size, so the header comment has to say that. A stamp with size -1 means "no tree built". Tests should check that two stamps are equal when nothing happened, and that they differ after an in-place write.